The end-to-end tests that can make the program hang, such as records turned into FIFOs nobody reads or links swapped in during runs, have no time limit. A hang stalls the whole suite. Such runs should instead end in a visible failure after a bounded time.

Today run_as forks, changes into `work` in the child, drops to the given user and group with setgroups, setgid and setuid, and execs PROGRAM. If the program blocks forever, for example writing to a FIFO that no one reads, the parent waits forever too. A child-side alarm fits here: a pending alarm survives exec, so arming it just before execl makes the program itself receive SIGALRM once `seconds` have passed. The parent needs no timer or polling loop. The run then ends by signal, so the status check fails instead of the suite hanging.

An alarm of 0 arms nothing, so leaving `seconds` at 0 by default keeps existing callers unchanged. Calling with id 0 keeps root, since setuid(0) as root is a no-op, which lets the hostile and fault tests switch from run() to run_as(0, 60). A new test should fill two FIFO records with far more than a pipe's buffer and check that the run exits 0 with the expected report.